The kernel scan engine's held-file results are only checked against the other engine on one overlay layout: all layers on the same file system, where stat reports the overlay's own device and inode numbers. Overlays whose upper layer sits on a different file system than the lower, with inode mapping (xino) off, are never exercised. There, stat reports the underlying layer's numbers instead. The identities reported for open files in such a box need to be confirmed to match what a caller's stat of the path returns, in both layouts, including for files a thread holds in a descriptor table of its own.

Today initTestCase builds a single overlay under m_root/ovl. The lower, upper, work and merged directories all sit side by side in the same directory, so every layer is on one file system. Files are created in two ways: "old" and "out" by mknod into the lower layer, and "old", "new" and "out" through the merged view in the shared open list. One child thread, own-table-ovl, holds a file under merged/box in a table of its own. enginesAgree_data then has one "overlayfs" row expecting new, old and t.

The engine is starting to take stat's identity from the kernel where it can. For overlays it reads this only when the overlay maps inode numbers or all layers share one file system. In that case the overlay's s_dev and i_ino are what stat reports. Otherwise the userspace side still has to stat each file through its holder's /proc task fd table. That fallback is now grouped per holder so the table is opened once. With only the same-file-system overlay in the tests, the kernel-read path gets checked but the fallback on an overlay does not. A file copied up, or one left in the lower layer, could come back with the wrong device and nobody would notice.

So I want a second overlay where stat reports the layers' numbers. I loop over two tops, ovl and ovl-apart, rather than duplicating the setup. Each top gets one directory, rw, that holds both upper and work, since overlayfs requires those two on the same file system. For the apart case I mount a tmpfs on rw, which puts the upper on a different file system from the lower. I also pass xino=off explicitly. Left alone, the kernel may turn on inode mapping and report the overlay's numbers again, which would defeat the point.

In both tops, "old" is made in the lower layer and then opened through merged read-only, so it probably stays a lower file without copy-up. "new" is created through merged, so it lives in the upper layer. That gives one file from each layer per box. I move the opens of old and new into the loop and drop them from the shared list. The "out" file now only needs to exist outside the box in the first overlay: it is created through merged rather than by mknod in the lower layer, and the lower-layer "out" goes away.

A new child, own-table-ovl-apart, holds merged/box/t in the apart overlay. This covers the third kind of file, one that is held by another thread with its own table. On the apart overlay that file's identity can only come from the per-holder stat, so this pins down that switching between holder tables gives the right answer. The mount sources reuse kscan-ovl for both overlays and add kscan-ovl-rw for the tmpfs. Whether cleanup takes down the extra tmpfs and the second overlay still needs a look, in case it lists mounts by path or by source.

In enginesAgree_data, the single row becomes two from the same loop. The names are "overlayfs" and "overlayfs-apart", taken from top + 4. Both expect new, old and t, with the same count of 2 as before. The test should pin down that both engines return the same relative paths and identities in each layout, and that these match stat of the paths.